When Find Missing Songs runs on several selected playlists, it first reads every one of them with no sign of activity. With many or large playlists the application just appears frozen, and there is no way to stop it. I want that reading step to show the usual wait window with a caption and the name of the playlist being read, and an Abort button that ends the command without any further dialogs.

At the moment, MissingSongsPart::collect loops straight over the paths. It calls collectMissingSongs for each one with a shared PathCaseLookup. Failures go into problems, and playlists that have missing songs go into the result. Nothing gets ticked or reported during the loop, so a large selection blocks with no feedback. The later tree walk already runs under WaitWindow::runWalk, and I want this step to look the same. So I wrap the loop in a lambda that takes a WalkProgress and returns a WalkResult. Before each playlist it calls progress.tick with the decoded path, which means I need the TextDecoding header for decodeText. If the tick returns false, the lambda returns a not-completed result, and collect then returns an empty list. That way Abort produces no problem message and no later dialogs.

For a single playlist, flashing a window is pointless, so in that case I run the same lambda through runWithoutWaitWindow, with the same caption and header. Problems are still gathered and shown after a completed run, as before. A test should pin down that aborting part way through yields an empty result and no message. It should also check that a normal run gives the same playlists and problems as before. A read mode in the benchmark would time this reading step on a real tree.